Tests cannot yet act out something the user does outside the program while it runs, such as editing its settings file by hand at a chosen moment, so the program's reaction to such changes goes untested. The headless device is also about to stop recording what it shows unless asked, and the session helper's tests still need that record.

This header declares HeadlessSession and the helpers that schedule actions on a headless device. These are Activate, SetSystemTime, EndSession and PostLater. Each one but PostLater covers a single fixed kind of event from the window system. The headless device's defaults are changing so that it keeps neither seen items nor frames unless a test asks; long soak runs then do not pile up a record. The session currently builds its device with the default constructor. Under the new defaults its tests would find an empty record, so the session must ask for quiet output that records both seen items and frames. I am also updating the class comment to say so.

For events outside the program, I could add a dedicated action such as "rewrite the settings file". A scheduled action that just runs a std::function is more general, and each test supplies the edit itself. That means adding a call kind of action, and the header needs <functional>. The callback runs from the device's schedule, on the virtual timeline. A test should check that it runs exactly once, at its moment, probably in order among the other scheduled actions. It should also check that a session's device really records seen items and frames.